Finishing a PDF that never received a page still succeeds today. The in-memory path hands back a document whose page tree has a count of zero, and readers reject that. A file that is created and then gets no page (for example because the only page was refused) is also finished and left on disk. Finishing a document with no pages should fail with error 40, hand back nothing and free what was made for it. A file created for it should be removed. Documents that do have a page must keep finishing as before.

Right now the interface test for FinishPDFInMemory creates an empty in-memory document and finishes it straight away. It then checks the output for "/Size 5", which is the trailer of a four-object document with an empty page tree. Once an empty document is refused, that test would start failing for the wrong reason. So it has to put a real page in first: a 24-bit DIB from pmtest::MakeDib saved with pdf_SaveDIBAsColorPDFPageW. Then, instead of an object count, it should check that "/Type /Pages\n/Count 1\n" appears. That shows the page went in, and it does not depend on how many objects get written. The same goes for the FinishPDF-frees-it case: it needs a page too, so that it still exercises the successful free path.

The new behaviour also needs a case of its own in this test. Create in memory, add no page, call pdf_FinishPDF and expect 40. Then pdf_Release_PDF must still return 0. That shows the refusal discards the document rather than leaving it attached to the handle. The comment about the sanitizer build seeing leaks applies here as well, because a refused finish that skips freeing would show up there.

On the class side, the tests say what FinishPDFInMemory must do on refusal: LastError becomes 40, the data pointer is set to null and the size to 0. On a file, if the only page was refused with 15, FinishPDF should fail and keep 15 rather than overwrite it with 40, and the file should be gone afterwards. I'll keep 40 as the code for the plain no-page case. I'll also check that releasing or closing an open empty document still works without trying to finish it.